An emptying of a table that gets interrupted after the file is cut but before its header is rewritten leaves a file holding only the header, while that header still claims the old number of records. Such a table should open as empty, not fail, and log one warning that says how many records the header counted. When the table may be written, the header should be corrected to zero. When it is opened read-only, the file must stay unchanged. Separately, the fault tests should cover every write an operation makes, and the file-size-limit test should stop masking the limit signal.

The file is cut, then the header is rewritten. If the process stops between the two, the header keeps its old record count over a body of nothing. The bytes are the 32-byte header, 32 bytes per field descriptor (three fields here), and the one-byte terminator, sometimes followed by the end mark. Opening must see that the file is too short for the counted records. It should treat the table as empty and warn at severity 1, with text containing "counted 5 records", instead of refusing the table or reading past the end. Only a writable open should repair the count. A read-only open must leave byte 4, the low byte of the count, at 5.

The test builds a real table with five rows, then truncates it. The read-only case keeps the end-mark byte and the writable case drops it, so both shapes are covered. It checks that lastRec is zero, that exactly one error is logged and that it is the warning. After the table is released it reads byte 4 of the file.

In the failed-write test, the loop arms the fault at write n for n from 1 to 12. That number is arbitrary. If the three appends and the close make more than twelve writes, the later ones are never failed. If they make fewer, several iterations test nothing. I would rather count. I record the fault env's write count before the appends and again after close, and keep going while the writes reached are at least n. The loop stops on the first n the operation never reaches. This needs the fault env to report how many writes it has seen. I still need to check whether writesSeen exists there or has to be added.

In the file-size-limit test, the forked child sets SIGXFSZ to ignore before calling setrlimit. That hides what a real user gets under ulimit -f, where the signal arrives with its default action and kills the process. I want the child to set only the limit, as ulimit does. Then the test only passes if the driver handles SIGXFSZ itself and turns the limit into the error that names the limit. Whether the driver already installs such handling needs a look. If it does not, the driver must change along with the test, or the child dies from the signal and loadUntilFull never returns.

So the tests should pin down three things. A header-only table with a stale count opens empty, with a single warning, and is repaired only when writable. Every write the appends and close perform is failed once. The limit case passes without the test ignoring the signal for the driver.